In the history window, the list of states keeps keyboard focus after a click. Typing a letter there, usually a tool key meant for the picture, jumps to the first state whose name starts with that letter. That silently loads an earlier state, and the next edit then drops every later state. Typed letters should do nothing there, while the arrow keys should still move through the list and load the row moved to.

At present StringGrid1 is a plain QTableWidget, and selecting a row loads that row's state into the document. The view's built-in type-ahead search selects the first item whose text starts with the typed characters. So a letter like P, O or B, typed after clicking in the list, lands on "Pencil", "Open" or "Brush". That selection change loads the older state, with no sign to the user, and the next edit throws away the later states. I don't want to filter key events or toggle the focus policy, because that would also break the arrow keys. The narrowest fix is a small QTableWidget subclass that overrides keyboardSearch with an empty body. Only letter search is disabled, and cursor navigation still works.

The test adds three states and focuses the grid. It clicks P, O and B, waiting past keyboardInputInterval after each so every letter starts a fresh search and not one combined prefix. It checks that no load happened, that content is still 102, and that row 2 is still current. It then presses Up and expects content 101, proving arrow navigation still loads the row moved to.